The graphics plane helpers carry entry points that nothing in the project calls any more: InitWrappedMaskPlane, WrapAlphaBuffer, CombineAlphaPlanes with its CombineAlphaParams struct, and SetAlphaFromMask. They widen the public header and must keep being maintained and tested for no benefit. Retire them, along with the tests that only exercise them, and leave every plane operation that is still in use working as it does now.

Today InitWrappedMaskPlane re-points a mask header at a new buffer and refuses to do so when the header owns its bits. WrapAlphaBuffer builds a non-owning AlphaPlane after checking the buffer, the sizes, and that bytesPerRow is at least width. CombineAlphaPlanes copies a rectangle between raw 8-bit planes, copying only non-zero source bytes in mode 1. SetAlphaFromMask writes a value wherever a template mask bit is set. As far as I can tell their only callers are the tests, so the header declarations, the definitions and the tests all go together. Marking them deprecated would still leave them to maintain, so I am deleting them outright.

Some tests call these functions alongside things that stay. The test that frees wrapped planes without touching the buffer uses WrapAlphaBuffer, so I cut it down to the mask half, which still checks that FreeMaskPlane leaves the caller's buffer alone. The rewrap-refusal test goes entirely. InitWrappedAlphaPlane, FreeAlphaPlane's ownsBytes check, and the ClipPlanes, MaskBit and CombineRect helpers stay. Still to do: grep the whole tree for every removed name and for CombineAlphaParams, and confirm that the remaining tests build.